zemra-convert does not behave properly on Windows. File names with characters outside the local code page probably reach the converter mangled, so such files cannot be opened or are reported under the wrong name. Wildcard inputs such as *.ext are passed through literally, because the Windows shell does not expand them the way Unix shells do. Non-ASCII text in messages, help and dumps can come out garbled in the console. The tool should accept any file name, expand wildcard inputs for conversion, and print readable text on both streams on every platform, with the same behaviour and exit codes as now.

Right now main copies argv[1..argc) into a vector of strings and passes it straight to parseArguments. It then sends everything to std::cout and std::cerr: the batch conversion, the dump, help, version, the interruption notice and usage errors. On POSIX the argv bytes are effectively UTF-8 and the shell has already expanded globs, so this works there. On Windows the narrow argv is probably in the ANSI code page, globs arrive unexpanded, and raw UTF-8 written to the console is probably misread. I am documenting that parseArguments takes UTF-8, so the conversion has to happen before parsing. I will get the arguments from a platform helper given argc and argv rather than decoding inside the parser. That keeps the parser a pure UTF-8 function that is easy to test.

Wildcard expansion applies only to ConvertRequest inputs, after parsing, so option values are never globbed. The dump request keeps its single input as typed. On POSIX the expansion should probably do nothing, so a file whose name really contains '*' is not expanded a second time. A pattern that matches nothing should probably stay as it is, so the batch still reports the missing file by name.

Output goes through two text streams created once for standard output and standard error. Every path then writes through them, including the Interrupted handler and the usage-error message. convertBatch and dumpFile currently receive std::cout and std::cerr, so their parameter types need a look to make sure they accept these streams. The exit codes and message texts stay unchanged. Tests should check that parseArguments handles non-ASCII UTF-8 names and that expansion finds matching files. They should also check that a pattern with no match is kept, and that conversion output written through the streams matches today's output.